Clicks, hover links, image lookups and caret placement inside a cell go wrong once sections are laid out somewhere other than stacked from the cell's top, as they are now that tables get built. The section queries take y relative to a running offset that the cell builds by adding up flow heights, and the caret x from a position is measured from the cell's left edge rather than where the line was drawn. All section queries should work in document coordinates, matching what was painted.

Today TCell::LinkAt, ImageAt and PositionAt walk the sections while adding each FlowHeight to a local top, then pass y minus that top to the section. TSection::LineAtY starts counting from 0, while LinkAt and ImageAt add Top back before asking Images.ObjectAtPoint. So one query path has the cell rebuilding the offset and another has the section relying on its own Top. These only agree if Top happens to equal the sum of the earlier FlowHeights. Cells inside tables break that. PositionToPoint returns x from line.LineX, the cell-relative x, even though PositionAt finds characters from DrawX. A caret placed from a position therefore lands off to the side in any cell not at the document's left edge.

I'll make every section query take document coordinates. LineAtY starts at Top, the image lookups use y unchanged, and PositionToPoint uses DrawX, which I'll document as a document coordinate. In TCell, the range checks use section->Top and pass y through, and PositionAt picks the first section whose flow band ends below y. That keeps the caret with the flow rather than with a tall painted image. I could keep relative y and subtract Top in the cell, but the section already knows its Top, and one coordinate system is simpler for nested cells. The header comments need rewording. Tests should click links, images and text in a second section and inside a table cell, and check that PositionToPoint round-trips with PositionAt.